A reminder whose contact state is stored as NULL, as happens in files another program wrote, shows as "未联系" in the modify dialog. Changing that state should be saved like any other edit. It should not be treated as a change made at another counter and refused.

The modify dialog writes only what it changed and refuses a field that was also changed at another counter since the dialog loaded. For lxzt, that check probably compares the stored value against the value the dialog loaded. A NULL then reads as different from the "未联系" the dialog shows, so the user's change is wrongly refused or stored badly. The sibling saves handle the same problem by comparing each field the way its page reads it: NULL or -1 ticks in the SMS outbox, and NULL switches and default flags on the points page. The reminder state should follow that rule, with NULL meaning index 0, rather than being patched on load.

The table-driven test in ModifyWritesOnlyWhatTheDialogChanged is the place to pin this down. I add a case that sets lxzt to NULL, then picks index 1 in bsSkinComboBox7 with nothing else touched. It expects no prompt, the state stored as 1, and the other columns left at their untouched values. The reminder code's comparison for lxzt still needs a look to make the case pass.